When the serial link drops during a settings read or write, the user is told twice. First the port-lost notice appears, and then a generic "not connected" message follows it. The link loss should be reported once, by the transport that lost the port, and the tests should expect exactly that.

Today the settings transfer ends a LinkLost outcome by calling ReportLinkLost, which posts NotConnected. The transport has usually already posted its own port-lost message by then, so the script records both. The tests assert this duplicate: the "lost" fault expects NotConnected as the last message, and the mid-write loss expects the port-lost message followed by NotConnected. I plan to drop ReportLinkLost entirely rather than gate it on some condition. The transport is the layer that knows what happened, so its message should be the only one. Failed and LinkLost both record the failure on the session, and NotResponding only appears when the session wants wait failures reported. For a write, the closing commands still have to go out afterwards, and a one-failure scope keeps that tail from adding more messages.

In these tests, the "lost" case now expects TIOIfaceSim::PortLostMessage() as the last message. The mid-write case expects the message list to equal just that one entry. The "PCD" and timeout cases keep their existing expectations. The models, session closure, polling state and the other checks stay unchanged.